Steady runs of the LFO engine spend time copying every global control's value into per-sample storage, even when nothing changes across the run. The phase wrap check also tests more than it needs to. Steady blocks should cost less, and every value read back must stay identical.

Right now `processSteady` ends its steady path by calling `keepControls (m)` for each sample from `from` to `to`. That writes the same effective values into every row of `controlsAt`. When the whole run is steady (`from == 0`), that storage is redundant. I can set a `controlsHeld` flag instead, and have `effectiveAt` return `effectiveValues` while the flag is set. When ramping samples came first, the earlier rows hold different values, so I keep the per-sample copy in that case rather than mixing the two sources. `process` has to clear the flag at the start of every run, or a stale flag would mask the rows a ramping run writes. I should also check that `effectiveValues` really holds the steady values at that point. A test should compare `effectiveAt` for a fully steady run, a ramp-then-steady run, and a steady run followed by a ramping run.

In `runLfos` the wrap test is `! (phase > 0 && phase < 1)`. The settings keep each increment above 0, so a phase starting in [0, 1) stays positive after adding it. Only `>= 1.0` needs handling. A test should pin phase continuity across wraps, including an increment that lands exactly on 1.